Two instructors can open the same event, edit their own copies, and send updates one after the other. Today the later update silently overwrites the earlier one: whatever the first person changed is lost, and neither of them is told. An update should be able to say which stored state of the event it was edited from. If the event has changed since then, the update should be refused with a clear message instead of overwriting or merging, so the instructor can reload the event and redo the edit. Clients that send no such indication should keep working as they do now.

At present, UpdateEvent opens the event with the instructor password and stores the question file. It then runs a write transaction that reloads the current row with LoadEvent using AForUpdate. From that row it carries only the check-out times over into the edited copy before replacing the event. Nothing compares the copy the client edited with what is stored. A stale copy therefore wins, and an intervening change vanishes. FetchEvent and FetchEventWithUploads hand out the record but tell the client nothing about which state of the event they sent.

The store's events table already has a version column. The store side is being extended so that LoadEvent can return it through an optional qint64 pointer, and that version grows with every change of the event. HTTP already has the right vocabulary for this: an ETag on responses and If-Match on a conditional update, with 412 when it does not hold. I will use that instead of a version field inside the encrypted record. That keeps the record format untouched, and older clients that never send If-Match keep their current last-writer-wins behaviour. An empty If-Match means "change whatever is stored". I format the tag as a quoted string such as "v" plus the number, and compare it exactly with the header value trimmed. Any other text, including a wildcard, simply fails to match and is refused.

The comparison has to sit inside the transaction, after the locked reload, not before it. If I checked against a version read outside the transaction, a concurrent update could slip in between the check and the write. On a mismatch I set a Stale flag and return false, so nothing is written. After the transaction, Stale produces a 412 with a message saying the event was changed elsewhere since it was opened. This check comes before the existing Gone/404 branch. On success I increment the local Version so that the ETag sent back names the state just stored. Whether ReplaceEvent actually bumps the version column in the same way needs a look in the store code. If it does not, the returned tag would never match the next fetch.

Every response that carries the event should carry its tag. That covers FetchEvent, FetchEventWithUploads, a committed update, and ReplayResult when an idempotent request is repeated. For the last one I read the version alongside the record. I attach the header only when the status is 200, so refusals never carry a misleading tag. OpenEvent gains an optional version pointer, passed straight through to LoadEvent, so other callers of OpenEvent stay unchanged. The dispatcher reads If-Match from the request and passes it to UpdateEvent, whose declaration changes accordingly.

There is one subtlety in replay. A repeated update returns the event as it is stored now, with the current version. That is consistent with what a fetch would give, even if that version differs from the one the original reply carried.

The test helpers need to capture the ETag and send an arbitrary header. Tests should pin down several cases. A fetch returns a tag. An update carrying that tag succeeds and returns a different tag, which a following fetch also returns. A second update that reuses the old tag gets 412 and leaves the stored event unchanged. An update without If-Match still succeeds. A refused update carries no ETag.